MainWindow exposes its grade book as a public `Book` member, and benchmarks, tests and helper classes read it directly. The window is being split into parts. The benchmarks need to keep compiling against it and keep reporting the record count and showing a course.

These benchmarks reach into the window's public data. BM_OpenLargeFile reports `w.Book.GradeLines.size()` as its records counter. BM_ShowCourse picks a course key from `w.Book.CourseKeys`, using index 0 for the big course or 1 for one of the 50. The grade book is moving behind the window's document part, reached through `document()` and read through `Book()`. That means the old `Book` member probably no longer exists, and these lines will stop compiling.

The smallest fix is to read through `w.document().Book()` at both places. Nothing else in the benchmarks changes: the loop bodies, the `openFile()` and `ShowCourse(key)` calls, and the rows counter read from `studentGrid` all stay as they are. The sibling benchmarks, screen tests, key tests and KeyboardCommands need the same rewrite, and the preview and import accessors move too. No new test is needed. The counters should report the same values as before.